The reconstruction tests never cover a stored record where an attribute row comes after a child element row. The shredder does not write that order, but stored records can hold it. The exact markup rebuilt from such a record should be pinned, so that later changes to reconstruction cannot quietly alter it.

The existing tests build an XDoc from node rows and compare the stored-and-rebuilt text: escaped attributes and text, version-less documents, and unknown node types, which are skipped. None covers an ATTRIBUTE row that follows an ELEMENT row instead of coming straight after its owner. I want to record what the rebuilder does with element a at depth 0, element b at depth 1, attribute x="1" at depth 1, and text "t" at depth 2. The expected result is "<a><b x=\"1\"></b>t</a>\n". The attribute goes into b's start tag, and that tag closes right after the attribute, before b itself is closed. The text then lands after </b> inside a, even though its depth is 2.

That output is odd, so the test carries a comment. It says the shredder does not write this order and that the start tag of b ends straight after the attribute. The test name states the same rule. I am not changing reconstruction here. The test only pins down the current handling of this malformed order, and it probably needs checking again against the rebuild code if the way depths open and close elements ever changes.